The source does not follow one layout. Braces sometimes sit on their own line after a function signature and sometimes on the same line. Some lines run past the width used elsewhere, and some one-line function bodies are squeezed onto the signature. The code should be reformatted to a single style across the project so that diffs stay small and reviews stay readable. Behaviour must not change.

In this file, openAppStorePage and openPelloriaStorePage put the opening brace on its own line, and each has a long conditional that picks a store URL or a web URL depending on platform::storeSchemeHandled(). openProductWebPage is written on a single line. The other sources follow the same mixed pattern: constructors have initializer lists on the signature line, and the URL constants run long. I'd rather run the project-wide formatter once than fix individual spots by hand. That way the next edit doesn't reintroduce the drift. It puts braces on the signature line, breaks the ternary before the colon, expands one-line bodies, and re-sorts using-declarations.

Edge cases are few because only whitespace, line breaks and the order of using-declarations change. I still need to make sure the URL string literals stay intact: they get wrapped, never split. I also need to keep trailing comments attached to the right statements. The header constants and the tests get the same treatment. No new test is needed. The existing suite, including the accessibility and icon tests, should pass unchanged, which shows that behaviour is the same.